When a new map is created with land naming enabled, the map is first shown unnamed and then replaced a second time once the names are applied. The new map should appear already named, with a single refresh, so that no view ever shows the unnamed intermediate state.

Right now CreateMapCommand calls AfterDefaultMapLoad, which forgets the file name, builds the default descriptions, marks the map unsaved when asked, resets history and refreshes the map through ReplaceMap with Loaded. After that returns, CreateMapCommand runs NameTheLand on the map, descriptions and domains, then calls ReplaceMap again with Restored. So the views see an unnamed map first, and the map gets refreshed twice, once as Loaded and once as Restored.

I want the naming to happen inside AfterDefaultMapLoad, right after BuildDefaultDescriptions and before MarkUnsaved, ResetHistory and RefreshMap. That way the one refresh already carries the names. I'll pass a LandNamingOptions pointer that defaults to nullptr, and this file needs the generate/land_naming.h include. Other callers that don't name the land then stay as they are. CreateMapCommand passes the optional's address, or nullptr when no naming is chosen. A test should check that a named new map triggers only one replacement, and that the names are there when it happens.